In the input-room rule test, the case "a request given all its room once its client went on sending has a window of its own from then" and its follow-up "... and is judged by its pace after it" each spell out the same eight-step event sequence inline. The duplication makes the table hard to read and means the two rows can drift apart when one is edited. I want the shared scenario written once, with its explanatory comment beside it, and both rows using it, with no change to what either row checks or expects.

The test `EachEventLeavesOneStateAndEachClockStartsAtItsOwnEvent` is table-driven. Each row has a name, a braced list of `Step`s (a `Step` is a `std::function<void(RoomTrack&)>`), a time, an expected `State` and a final flag. Shared openings such as `half_read` and `small_served` are already named `Step`s declared before the table. The two rows about the default-buffer writer do not follow that pattern. Each repeats eight one-line lambdas: `Waits(12 * kMiB, 600)`, `GotRoom(700)`, `GrantedInLine(false, 700)`, the 219 KiB `Received` at 700, `Waits` of the remainder at 750, `GrantedInLine(true, 800)`, `GotRoom(800)`, and a 4096-byte `Received` at 810. The only difference between the rows is the probe time, 1750 against 1850, and the flag, false against true. That pair says the window is measured from the grant at 800, not from the earlier events.

The fix is to follow the existing convention. I declare one named `Step`, `went_on`, next to `half_read`, that makes the same eight calls in the same order on the track it is given. I move the comment about the 219 KiB socket contents and the kernel being slow to wake the writer onto that declaration, since it describes the scenario rather than either row. Each row then passes `{went_on}` as its step list. A single step that makes all eight calls should be equivalent to eight steps making one call each, as long as the runner just invokes the steps in order on one `RoomTrack` and checks only afterwards. I need to confirm that in the loop further down before relying on it. If it checked state between steps, merging them would weaken the test.

I could also have turned the eight events into a small helper function or a vector of steps spliced into each row. A single `Step` lambda is simpler. It matches how `half_read` and `small_served` are already used, and it needs no change to the row type or the runner.

The values need care. The arguments must carry over exactly, including `12 * kMiB - 219 * 1024` at 700 and 750 and `12 * kMiB - 223 * 1024` at 810. The order of `GrantedInLine(true, 800)` before `GotRoom(800)` must stay as it is, because the test is about which event starts each clock. The lambda captures nothing, so copying the `const Step` into two rows is harmless. The rest of the table, including the row at 900 just above, stays untouched.

Nothing outside this test has to change for it. A related cleanup elsewhere folds the repeated large-request send-and-read loops into a helper, in the same spirit. The test should still pin the same behaviour: after the `went_on` sequence, at 1750 the state is `kReceiving` with the flag false, and at 1850 it is `kReceiving` with the flag true. Both rows should pass unchanged.